The whole-file reader's name says nothing about its main condition: it refuses any file that does not begin with the given lead, and it does so before taking memory for the rest. Callers and tests read it as a plain read. The name should state that condition, and its comment should read clearly. The comment on ReplaceFileWith describes only renaming over an existing file, so it should also cover how a brand-new card gets its name.

Today ReadWholeFile takes a Lead span, reads that many bytes first, compares them, and only then sizes the buffer for the rest. On any failure it leaves Content empty. ConvertCard depends on exactly this so that a large file of another kind costs only the reading of its header. Yet the name reads like an unconditional slurp. I am renaming it ReadWholeFileIfLeadMatches, updating ConvertCard and the FIFO test to the new name, and trimming the caller's comment, since the name now carries half of it. The header comment keeps the facts that matter: the length is taken at open, the bytes after the lead start a memory page, and the failure cases are unchanged.

I am also pulling the duplicated pieces out of the Windows and POSIX sources into one shared place. That covers FileContent::Allocate and Clear, the ReadAll loops, and the page-size constant. Each platform is left with a small source-file opener. This matters because a lead check written twice can drift apart between platforms.

The ReplaceFileWith comment describes only renaming over Path. It should also cover a new card, which is renamed into place or, on Linux, written without a name and then linked there. I still need to check the save code to confirm the comment matches it. The stranded-file exception for ReplaceFileW stays as the one case where the temporary file is kept. Tests should confirm that a FIFO is still refused without waiting, that a wrong lead leaves Content at size zero, and that a matching file reads whole on both platforms.